Restoring a large archive is slower than it should be, and the sender thread appears to be the limit. It probably still works out each block's check sum over every byte before sending, even though the chunk bytes have just been checked against their own CRC-32s on the read-ahead threads. Chunks are also read from the chunk store one at a time. Restores should run at close to network or disk speed. The sender should do little more than hand ready data to the connection. The bytes sent and the check sums the client sees must stay exactly the same.

Today `TRestoreReadAhead` reads pieces of up to 512 KB on three worker threads. A piece is either one sequential read from an archive file or the chunks of up to 32 references. For chunk pieces, each page is fetched with its own `ReadChunk` call, which checks the bytes against the chunk's CRC-32 and MD5. The sender loop in `HandleRestore` then takes pieces in order and calls `net.StreamWrite(got->Data.data(), got->Length)`. That call probably computes the block check sum itself, so a full CRC-32 pass over every byte happens on the single sender thread. I should confirm that in the net layer. The CRC work already done by the workers is thrown away, and the one thread that has to stay free for the network is the one doing the extra pass.

My plan is to move the block check sum onto the workers and give the sender a write call that accepts a precomputed CRC. For archive-file pieces there is nothing to reuse, so the worker runs `CalcCRC32(0xFFFFFFFF, ...)` over the piece. For chunk pieces I don't want to re-read the bytes at all. Each chunk's CRC is already known and checked, so I can join them with zlib's `crc32_combine_gen` and `crc32_combine_op`. Every chunk is exactly `kChunkSize` long, so a single combine operator built once for that length serves every step. The catch is the convention: the chunk and block CRCs are the complement of the standard CRC-32. So I complement each chunk CRC before combining, start from `crc32(0, nullptr, 0)`, and complement the result. I considered just calling `CalcCRC32` on chunk pieces too, but that is exactly the second pass over the bytes I'm trying to avoid.

To get the chunk CRCs out, and to cut the number of reads, the chunk storage needs a batch call. I'll add `ReadChunks(pages, count, out, crcs)` that reads a run of consecutive pages in one read, still checks each chunk's CRC-32 and MD5, and reports the CRCs. That change lives in the chunk storage code, and I need to make sure a bad chunk anywhere in the run still throws, so the error lands in `piece.Error` as it does now. The worker keeps a reusable `crcs` vector so it doesn't allocate per piece.

A block CRC only makes sense when the piece fills a block, so I set `CRC` only when `Length == kBlockBufferSize`. Everything else leaves it untouched. I need to check that `StreamWriteBlock` computes the sum itself for short pieces, or at least handles them the way `StreamWrite` did, because the last piece of a file is usually short. I also need to confirm that `kBlockBufferSize` equals the full piece size of 32 chunks, or no chunk piece would ever take the fast path. Pieces and their buffers are reused through `Return`, so a stale `CRC` from an earlier use could leak into a later short piece. Whether that matters depends on how `StreamWriteBlock` treats a short length, and it probably wants a reset wherever pieces are handed out.

Since the workers do all the MD5 work and now the block check sums too, and the sender does almost nothing, I'll raise the thread count from three to four. That should keep chunk checking comfortably ahead of the network even when a thread isn't scheduled right away. I also need to link zlib and include `code/crc32.h` here, and add `StreamWriteBlock` to the network stream class.

Tests should pin down a few things. `CRCOfChunks` over a sequence of chunk CRCs must equal `CalcCRC32(0xFFFFFFFF, ...)` over the concatenated bytes, for one chunk and for a full block. A restore through both paths must produce byte-identical output with check sums the client accepts. A corrupted chunk in the middle of a multi-page run must still fail the restore. A file whose final piece is shorter than a block must restore correctly.